In the attendance navigator's criteria area, the two category pick lists (the "Missed … between … and …" line and the "Attended … Week of …" line) are too narrow. Longer category names such as "Discipleship Training" get cut off, so users can't tell which category they picked. The lists should be wide enough to show such names in full. The labels and date pickers that follow on those lines should still sit cleanly after them without overlapping.

Today both cmbClass and cmbClass2 are built at left 2280 with a width of 1800. The next items on each line are laid out right after that. On the first row, the "between" caption starts at 4100, dtStart at 5040, "and" at 6540 and dtEnd at 6960. The "Week of" row uses the same 4100/5040 positions. The 1800 width is simply too small for a name like "Discipleship Training". I'll widen both lists to 2205, so they end at 4485. That means everything to their right has to move. Rather than push the whole row right by the full difference, I'll narrow the right-aligned captions. "between" and "Week of" go from 880 to 780 starting at 4530, and "and" goes from 360 to 330. The date pickers keep their 1455 width and start at 5330, 6790 (the "and" caption) and 7130.

So dtEnd now ends at 8585 instead of 8415. That should still fit inside the frame, but the frame's width needs a check. I'll leave a short comment saying the lists are wider than designed on purpose, matching similar widening in the member navigator and member entry forms. What to verify is layout, not logic. Both lists should show "Discipleship Training" untruncated. No caption should overlap the list to its left or the picker to its right, and the shortened "between" and "Week of" captions must still show whole at 780.